Textures a script creates are freed when the Lua state that made them closes, even while native code still shows them. A cursor, or a widget under another state's window, then draws a freed texture. Such textures should stay alive for as long as anything still shows them.

Today the constructor policy for script-made textures keeps the new object's Lua holder in a registry table until the state closes. When the state closes, that holder frees the texture. Images, widgets and the cursor keep a raw pointer to it beyond any Lua holder, so a texture shown by a window of a different state, or by the cursor, ends up dangling. Only the state owns the texture, yet several things use it. I want a small intrusive count on CTexture instead. The state's reference becomes a finalizable keeper userdata, and the holder stops owning. The count is mutable and AddRef and Release are const so the const texture pointers that images store can add and drop references. Manager-owned textures stay uncounted: a zero count makes AddRef and Release do nothing, so existing callers need no change.

The count must not be copied, because a copy is a separate texture. Image, widget and cursor code probably still needs to call AddRef and Release when it sets or clears a texture. That still needs checking. A test should show the cursor and a widget from another state still holding a valid texture after the creating state is collected, with nothing left untaken.